Several screen tests each keep their own copy of the same few facts. The TEGX board id 96 is declared separately in the TEGX IP test and the SIP test. The VOZU system record offset 0x720B0 is declared under a different name in each system-setting test. Several files also have their own memcpy helper that puts a saved image back in place. When one of these values is right in one file and wrong in another, nothing catches it. The tests should take these values from one shared place, so that every test agrees and each file is shorter and easier to read.

In the TEGX IP Setting test, a file-local constant, kTegxIpBoardId = 96, is written into a slot with set_tbl_slot_board_id. This makes the screen accept the slot. The SIP screens test does the same thing with kSipBoardId = 96. Both files also define a small helper that memcpys a saved Bytes snapshot back over dbImage().data. In the same way, the LCD display, CO-to-CO COS, attendant and system-setting tests each declare 0x720B0 as "the VOZU system record" under their own name. The value is the same everywhere. The duplication is where a future mismatch would come from.

I want the TEGX board id to come from the board-tables header. The screens test whether a slot holds the TEGX board, so the test should name the same constant that the screens use: kTegxBoardId. I expect that constant to live in dbimage/boardTables.h, which I include in both files. That it equals 96 is something I still need to confirm there. The restore helper and the VOZU system-record offset belong in the tests' memory-image fixture, tests/fixtures/memoryImage.h, as restoreImage and kVozuSystemRecord. Those are test knowledge, not product knowledge. The other option is to leave each copy local and only rename them to match. That still leaves several definitions that can drift apart, so I reject it.

Once the local helpers are gone, the TEGX and SIP files no longer need <cstring>, so I drop that include. In the file with restoreImageAndWorkTable, I keep the wrapper because it also calls RebuildStationWorkTable. Only its memcpy becomes a call to restoreImage, so that file drops <cstring> as well. The system-record tests replace each of their local names with kVozuSystemRecord. The byte offsets they add on top stay as they are: 0, 1, 3, 4, 251 + 2i, 271 and 285. I need to remember the RoundTripKeepsEveryByte scripts in both files, which also set slot 2's board id. I also need the BoardCase constructor in the SIP test.

The shared restoreImage has to behave exactly like the old memcpy. It copies the snapshot's bytes into the image's existing buffer and does not reallocate. The screens and other code may hold pointers into that buffer, and the old comment says explicitly that the buffer is kept ("keeping its buffer"). I will check that the fixture copies bytes.size() bytes and does not replace the buffer with a new one.

No new behaviour is under test. The existing tests are the check. Each screen test should still log the same messages and produce the same changed-byte maps as before. The per-field loops restore the seeded image before each case, so each case still starts from the seeded state. If a test now fails, the most likely cause is a shared value that differs from the old local one. That failure is the kind of disagreement this consolidation is meant to expose.